colvane_host gives exit code 1 for everything that goes wrong. A caller cannot tell a mistyped command line from a plug-in that crashed or misbehaved. A bare `--param advance`, or `--param` at the end of the line, is not reported as a malformed setting that lists the accepted parameters. I want a refused command line, unusable input or output path to end with exit code 2 and exactly one line on standard error, starting "colvane_host: ", that says what would be accepted. Scripts and CI can then treat a usage mistake differently from a real failure.

Right now the host has a single `fail` helper. It prints "colvane_host: " plus the message and returns 1. That covers a plug-in that failed, a malformed check, an output that could not be written, and a refused command line alike. The existing `RenderRefuses` test only asserts `run.code != 0`, so it has never pinned this down. The `--param` branch in `render` only matches when a value follows and that value contains "=". A bare `--param advance` or a trailing `--param` does not match it. It probably falls through to the generic unknown-argument handling, which says nothing about the id=value form or the parameter ids.

I'll add a companion to `fail` that prints the same way but returns 2. I'll use it wherever nothing has run yet: a bad option, an unknown or out-of-range setting, mismatched sample rates between the amp and DI files, `stress` given an LV2 bundle, and an output path that is not a regular file. Passing the code into `fail` would also work, but a named helper keeps the intent readable at each call site. The header comment will state the meaning of 0, 1 and 2 so callers have something to rely on.

The `--param` branch should match on `--param` alone and then check for its value itself. A missing value gives "--param takes id=value; the parameters are …". A value without "=" gives "--param takes id=value, not \"advance\"" followed by the list. `checkSetting` already builds that list inline for unknown ids. I'll lift it into a small function so all three messages list the ids the same way.

For the output path, I'll stat it and follow links. A named pipe, folder, device or socket is refused with exit 2, because opening a pipe to write could block until a reader appears. A regular file or a path that does not exist yet passes unchanged.

In the test file, `RenderRefuses` tightens to `EXPECT_EQ (run.code, 2)`, and the header comment now says "refused command lines". The new test runs one case per refusal and checks five things for each. The exit code is 2. Standard error starts with "colvane_host: " and contains exactly one newline, so the message really is one line. The expected fragments are present, including the full id list "learnsec, bandlo, bandhi, target, corrmode, advance, polarity" for both `--param` cases. No out.wav is written. The cases are spread over both the VST3 and the LV2 bundle, so the refusal does not depend on format. The rate case needs a 44100 Hz DI against the existing 48000 Hz amp. Output paths that are pipes or folders still need their own coverage.